A test helper's first-scan step calls rescanDevices directly but leaves the process's first-tick scan still pending. That scan fires later, and if it runs while a box or menu is open it frees the rows under it. One test works around this with a bare tick. The first scan should be fully consumed wherever the helper is used.

Today the firstScan helper in the test fixture takes a driver view and calls sandbox.component->rescanDevices() directly, then delivers notifications. The component still believes its first scan is pending, so the first real tick scans again. In NoAutomaticStartWhileABoxOrMenuIsOpen that tick would land under an open box and free the rows it shows. The test dodges this with a lone tick() before the loop, and every other test that opens a modal would need the same workaround.

The fix belongs in the test-access struct. A new static that clears firstScanPending and then calls rescanDevices makes the helper stand for the first tick's scan, so later ticks scan no more. I'll call that from the fixture and drop the stray tick(), since firstScanDone alone probably doesn't cover the pending flag. The test should keep checking that opening each box or menu leaves no automatic start, now without a preparatory tick.